Picture formatting of floats goes wrong with long pictures or huge values. Integer digits past 40 are cut off. Decimal places past 60 are dropped. FixedText caps its decimals at 40. A picture with 70 forced zeros, 80 decimal places, or a value like 1e40 or -1.5e300 should print in full.

Today ApplyPicture builds the integer and decimal digits in fixed 64-char arrays. It guards them with two clamps: the significant integer digits stop at 40, and the decimal places stop at 60. The intent was to avoid overflow, but it loses digits. A value past 1e40 prints too few digits. A picture with more than 60 decimal places comes out short. The forced leading zeros are not bounded by that clamp at all, so a 70-zero picture probably writes past the end of intDigits. FixedText also cuts decimals to 40, so a wide %.60f is silently truncated. I could raise the limits, but any fixed number stays wrong for some picture. Using std::string for both buffers removes the limits and the overflow, and putInt and the decimal loop keep working on indices.

The existing rules must still hold. Trailing zeros drop only down to DecForced, and when both parts are empty the number still shows a single "0". The test should cover 70 forced zeros, 80 decimals on 0.5, 1e40 printed exactly, the length of -1.5e300 under "0.0", and FormatC with %.60f.